Some lines in the channel I/O and processing-frame tests don't match the project's formatting rules. The loop in PairsOf that collects input/output pairs is crammed onto one long line. The bypass-with-latency check is also a single long line, with its failure message tacked onto the end. The entries in the table of channel I/O parse cases are indented differently from the project's usual continuation indent. Other files in the project are being brought into the same style. These tests should follow it too, so the code reads consistently and a formatter run leaves them alone. Behaviour must not change.

This test file has three places that don't match the formatting now used elsewhere in the project. PairsOf puts the loop header and the push_back of each channel's mIn/mOut pair on one line. The cases table in ParsesPairsAndSizesTheChannelObjects indents its brace-initialised rows by two spaces, where the project uses four. In BypassWithLatencyDelaysByExactlyTheLatencyAcrossBlocks, the EXPECT_EQ comparing out0[i] against the impulse at index 3 + delay runs past the column limit with its streamed message.

The cause is only style. The neighbouring files break long lines the same way and move single-line bodies onto their own lines. Those files also put two spaces before trailing comments and indent continuations by four. So I reformat these three spots to match rather than invent anything new. I break the for loop so its body sits on its own indented line. I re-indent the table rows to four spaces. In the table, the trailing comment on the "1-1x 2-2" row loses its extra padding and keeps two spaces before the slashes, like the other rows. I split the EXPECT_EQ so the streamed "delay … frame …" message continues on the next line with a four-space continuation indent. I leave the comment text alone, including the notes that two blanks read the next pair twice and that text before the next blank is ignored.

Nothing about what the tests check should move. The case data, the expected nIn/nOut counts, the index 3 + delay, and both messages keep the same values and text. The out1 silence check is already short enough and stays as it is. The only check needed afterwards is that the suite still builds and passes unchanged. A formatter pass over the file should then report no further changes.